Normal inputs in Monte Carlo uncertainty runs are costly to draw. Each normal pair takes two separate generator blocks, one logarithm and a long double sine and cosine through the non-standard sincosl, wrapped in a quarter-turn reduction helper. I want normal draws that avoid trigonometry entirely and use fewer generator blocks per pair. The draws must still follow exactly the normal distribution, up to extended-precision rounding, and stay reproducible from seed and draw number. Uniform and triangular inputs should behave as before, and benchmark notes should describe the new per-draw cost.

Today `drawInputs` takes a uniform at counter 2k for every input. For a normal input it also takes a second uniform at 2k + 1. It turns the first into a Box–Muller radius, sqrt(-2 ln u1), and sends the second through `TurnCosSin`. That function reduces 4t to the nearest quarter turn, calls `sincosl` on a remainder of at most pi/4, and swaps signs by quadrant. When two normal inputs sit side by side at 2m and 2m + 1, the cosine goes to the first and the sine to the second, so the pair shares one logarithm. `DrawValue` takes u1 and u2, but its second argument matters only in the normal branch, and `drawInputs` never reaches that branch, since it handles normals itself.

The cost is the sine and cosine, plus two Philox blocks for two uniforms when each block yields two 64-bit words. `TurnCosSin` only exists to keep `sincosl` accurate, and `sincosl` is a GNU extension. I'll replace all of it with the polar method of Marsaglia and Bray. It takes x = 2u1 - 1 and y = 2u2 - 1, keeps the point when s = x² + y² < 1, and scales both by sqrt(-2 ln s / s). That gives two independent normals from one logarithm and one square root, with no trigonometry, and the method is still exact. I also considered keeping Box–Muller and only tidying the reduction, but that keeps the trig cost. A ziggurat would be faster still, but it brings tables and is harder to show exact in long double. The polar method is the smallest step that meets the need.

Rejection needs a fresh pair on each attempt, and each attempt must still be a pure function of (seed, draw, k). So `CounterRandomSource` gets a `uniformPair` that returns both Philox output words, built the same way as the first. Its first element must equal what `uniform` gives at the same counter. Attempt a reads counter 2k + (a << 32), which puts retries far above the counters that first attempts use. Uniform and triangular inputs keep reading `uniform` at 2k, so their draws do not change. `DrawValue` drops to one uniform argument and loses the normal case. The header comment then describes only the inverse-CDF transforms, and `NormalPair` gets its own declaration. The benchmark note changes from two blocks and a logarithm per input to 4/pi blocks and one logarithm per normal pair.

Now the edges. The uniforms are odd multiples of 2^-64, so x and y are never exactly 0 and s is strictly positive, which keeps the logarithm finite. The test is s < 1, so a point on the circle is rejected and ln s stays negative. The loop has to stop somewhere, so I cap it at 64 attempts. Each attempt misses with probability 1 - pi/4, so 64 misses in a row come about once in 10^42 draws, and the code returns zeros in that case, leaving the input at its value. An unpaired normal, or the odd one of a run, uses only `first` and drops `second`, as the old code dropped the sine.

Other code needs a look too. Every implementation of `CounterRandomSource` needs `uniformPair`, including Philox and any test doubles. Callers of `DrawValue` with three arguments need updating, as do tests of `TurnCosSin`, which goes away. Results for normal inputs under a fixed seed will change, so stored expected numbers will probably need new values.

Tests should pin these down: `uniformPair`'s first element equals `uniform` at the same counter. A fake source that returns points outside the circle a few times before one inside shows that `NormalPair` reads counters 2k + a·2^32 and returns x and y scaled exactly. A fake that never lands inside gives zeros after 64 attempts. Sample means, variances and the correlation of paired normals should be checked against N(0,1), and uniform and triangular draws should stay identical for a fixed seed.